Scripts can run actions one after another, but they have no way to run several actions on a node at the same time, for example a move together with a fade. Lua code calling cc.Spawn gets nothing usable. We need a parallel composite action, exposed to Lua as cc.Spawn, whose length is that of its longest child.

Beside DelayTime, Sequence and RepeatForever, the header has no class that runs actions at the same time. I'm adding a Spawn derived from ActionInterval. Its duration is the maximum of its children's durations. The children are retained, and create returns nullptr for an empty list or a null entry, matching how Sequence treats its inputs. I drive each child directly rather than padding shorter ones with a DelayTime inside a Sequence. For that, update converts the spawn's progress into elapsed time, divides by each child's own duration, and clamps the result at 1. When a child reaches 1 it gets a final update(1) and a stop, and a _finished flag stops it being stopped twice.

A zero-duration child jumps straight to 1 and finishes on the first update. Spawn::stop must stop only the children that are still running. clone copies every child and returns nullptr if any copy fails. The Lua side needs a routine registered for cc.Spawn. Tests should cover child timing, stops happening once, early stop and clone.